When the Pogoshell folder saved in the settings is away, for example because the SD card is out, `tmb settings` reports "(none: the plug-in options are off)". That reads as if no Pogoshell folder was ever set, yet the stored path and its options are kept. The listing should name the stored folder and say it was not found, so users know their setting survives and comes back once the card is back.

Today `show` only looks at `dialog.pogoshellFolder()`. When the stored folder does not exist, that is empty, so the output is the same as for a never-configured folder. The settings file still holds the path under Settings/Pogoshell, and the existing test about the card being out already checks that showing keeps the plug-in settings. The only gap is what we print. I'll pass the `SettingsFile` into `show` and read that key myself. If the dialog has a folder, I print it as before. If the stored string is empty, I keep the "(none: ...)" text. Otherwise I print "(not found: PATH; the plug-in options are off)". I read the raw stored value instead of changing the dialog, because the dialog rightly treats an absent folder as off. Showing must also not rewrite TMB.INI.

In the tests, the CliSafety away case should expect the not-found text with /no/sd/card, and should also check that the theme line still says "yes, theme PogoXP", which shows the associations are kept. The DialogCli test should expect the removed pogo path in the message and check that the file is unchanged byte for byte.